The XML escaping routine carries its own private UTF-8 encoder, separate from the one the rest of the library uses. Two encoders for the same job can drift apart, and the library's handling of unusual code points then differs depending on whether text is written as XML or through other paths. escapeXml should produce its UTF-8 output exactly as the rest of the library does. For ordinary characters that are not escaped, the output should stay byte-for-byte the same.

escapeXml walks the code points of the string. Characters that need an entity, and tab, line feed and carriage return, which become numeric references, are handled separately. Every other code point goes to the file-local appendUtf8. That helper builds one to four bytes by hand and treats anything at or above 0x10000 as a four-byte sequence, with no upper bound. A value past the Unicode range would get a lead byte built from the unmasked c >> 18. I want this module to depend on the shared encoder in orv_utf.h rather than keep its own copy, so I drop appendUtf8 entirely and call encodeUtf8 inline. I write into a stack buffer and add as many bytes as it reports. I don't wrap it in a new helper, since there is only one call site.

The buffer gets six bytes, not four. The shared encoder's worst case may be wider, and I don't want to size the buffer on an assumption about it. Whatever it does with out-of-range or surrogate values becomes this function's behaviour. I still need to check what isUnwritable already filters out before this point, and how encodeUtf8 handles anything that gets through. A test should run escapeXml on the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and expect the same bytes as before. It should also confirm that escaped characters and the tab, line-feed and carriage-return numeric references are unchanged.